The NZB tab shows the chosen NZB file's name and an "Articles: N" count, but the space where the file's articles belong is an empty placeholder. The user cannot browse, select, download or view the articles of an imported NZB the way they can for a newsgroup. The tab should show the article list of the selected NZB's database, with the same status panels, selection count and toolbar Download/View actions as the other article views. Selecting a different file, or removing the current one, must keep the list and status bar in step with it.

Today TFrame_NZBArticles is a plain QWidget. Its constructor builds a vertical layout holding the "NZB-file:" row, an empty `articleArea` widget, and a row of three status labels made by a local `statusPanel` helper. The labels are the source name (or "<no NZB-file selected>"), "Articles: N" taken from `TMH_Statistics::files`, and a "Selected:" label that is always zero. `selectNzb` opens the database through `headerManager().openNZB`, keeps the pointer in `db_`, and calls `showStatistics`. `deselect`, and the destructor through it, give the pointer back with `release`. Nothing ever fills the article area.

The newsgroup and XPAT tabs need the same article machinery: a list, snapshot loading, status panels, download and view. So I'll make the NZB frame derive from the shared TFrame_Articles base, built with `TypeNZB`, and not write an NZB-only list. The base then owns the layout, the status panels and the database pointer. My constructor only puts the combo and button row into `topArea()` with a spacing of 4. The `articleArea`, the three panel labels, `showStatistics`, `engine_` and `db_` all go away; `engine_` is probably a base member now. The object name becomes "Frame_NZBArticles". The placeholder text moves to a `noSourceText()` override, and `sourceName()` returns `current_`. `updateUi` calls the base's `updateStatus` in place of setting the source label.

Opening a file becomes `showDatabase(db, server_)` followed by `requestSnapshot()`. That override does nothing if there is no database; otherwise it starts a category snapshot on the article list with the frame's categories, hidden flag and sort code. A missing database still raises the "is missing" message. I still pass the null pointer to `showDatabase`, because the view should show nothing instead of the previous file. Deselecting goes through `releaseDatabase()`, still inside a try so a failed release turns into a message. I'm dropping the explicit destructor. Whether the base releases the database on its own destruction still needs a look, because otherwise a handle would leak at window close.

The base's own `list()` returns the article list, which clashes with the frame's `list()` for its TNZBList. I'll rename the latter `nzbList()` and update the main window's `opener_->list` wiring to match. The main window also has to call `wireArticleFrame` for the NZB tab so that the toolbar Download and View actions reach it through `articleFrame`. `setServer` stores the target server without touching the file on show. The early return in `selectNzb` now tests `database()` where it used to test `db_`.

Some edge cases. Choosing the file that is already shown does not reopen it, as long as its database is open. The snapshot is asynchronous, so the article count shows up after a delay and not at once. Removing the shown file has to leave the list empty and the source panel at the placeholder text. Because `filling_` guards the combo, resetting it in `deselect` does not start another selection.

In the tests, the old direct reads of the panels become `statusPanels().panelText(0)` and `panelText(1)`. After an import, and after picking a file from a list read at start, they should wait until `list().count()` reaches 1 before expecting "Articles: 1". After removing the shown file they should check that the article list is empty and that panel 0 shows "<no NZB-file selected>".